The automatic charging timer has no test, so nothing guards its schedule or the order of what each tick does. The first tick should come one second after start and every two hours after that. Each tick should read the settings before deciding anything. It should run charging only when automatic charging is on, and no second run may start while one is in progress. The manual-run menu item should be visible only when automatic charging is off. A regression here would silently skip charges or double them, so this behaviour needs to be pinned down.

As far as I can tell, the tick handling lives in the main window's Timer1Timer handler. There it is tangled with widgets and the database, so the only way to exercise it is to start the whole application and wait for the timer. I want to lift that logic into a small object that borrows a QTimer and reaches the outside world through assignable hooks: read_config, automaticChargingOn, Button9Click and setManualRunVisible. A plain unit test can then drive Timer1Timer directly. I could instead test through the existing RunTest fixture, but that brings in a database the timer never touches. So this test goes in its own namespace block as a plain TEST, not TEST_F.

The test should check that the interval is 1000 ms right after construction and 7200000 ms after the first tick, with the timer still active. It should record the order of hook calls. With automatic charging off, a tick produces read, then manual shown, and no run. With it on, a tick produces read, run, then manual hidden. The setting is flipped between ticks to prove it is re-read each time and not cached.

The subtle case is re-entrancy. A charging pass can take a long time, so the timer must be stopped while Button9Click runs and active again afterwards. I check this by asserting inside the run hook that the timer is inactive, and asserting afterwards that it is running again. The main window probably has to be rewired to build this object and fill in the hooks from its real config reading, settings flag, charging button and menu item. That wiring still needs a look once the logic is moved.